The program can't save or reopen a design. Every input is lost on closing, and a file written by the command-line tool can't be loaded into the windows. The File menu should offer new, open, save, save as, recent files, print, and a PDF report, with the usual shortcuts.

Today MainMenu in this header only exposes the two export actions and quit in the File menu. BuildMainMenu fills those and nothing else. The Calculator has no notion of a design file. I want the File menu to carry the standard document actions. The struct exposes them as pointers, so the Calculator can connect them, enable them, and drive them from tests. This follows how the export actions are already handled. "File recenti" has to be a QMenu, not an action, because the program fills it from the remembered paths. That means a forward declaration of QMenu next to QMenuBar. The shortcuts are noted in the comments so they match what BuildMainMenu sets.

Elsewhere, the builder has to add the new items in order, with separators. The Calculator connects them to its new open, save, print and report slots. A test should open a file the command line saved and check the fields, the title and the recent list. It should also type into a field, check the window is marked modified, then save and check the mark clears.